The start-up benchmark has no reliable way to tell when the first page has finished loading in the WebKit page view. It needs a visible signal that it can wait for, available on request (for example through G_MESSAGES_DEBUG=glimmet), that also reports which URI finished. Normal runs must stay quiet.

Right now `loadChanged` resets `loadFailed_` on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it calls `delegate_.pageLoaded()` only if no failure was recorded. Nothing is printed, so an outside process has nothing to watch for. A benchmark that launches the app and waits for the page has no marker to stop its clock on.

I'll emit a debug-level `g_log` message under the "glimmet" log domain, inside the same successful-finish branch and just before the delegate call. That means failed loads produce no message, and the URI from `webkit_web_view_get_uri(self->view_)` shows which page finished. I'm using a debug message and not printing to stdout because GLib hides it unless G_MESSAGES_DEBUG includes the domain. A short comment at that point will record that the benchmark depends on the message. The benchmark script probably needs to set that variable and match the message text "page load finished". A test should check that the message appears only for loads that don't fail.